When an SPI transfer to the ADE9000 fails on the board's side, a failed read can look like a real register value, such as 0, instead of a silent chip. Failed transfers should read the same as a chip that is not answering, and the driver should be able to say whether the board's SPI itself is failing.

Today `transfer` is a free function in the driver source's anonymous namespace. It passes on whatever `wiringPiSPIDataRW` returns, and the frame is used as read, so after a failed transfer the frame need not hold anything the chip sent. I make `transfer` a private member of `ADE_9000`. On a negative result it fills the frame with 0xFF, so a failed read matches the all-ones a missing chip gives and falls into the existing `CHIP_NOT_ANSWERING` path. It also records the outcome in a `std::atomic<bool>` that `lastTransferFailed()` exposes, which means the header needs `<atomic>`.

Relaxed ordering is enough because the flag is only a hint beside the status value. It reflects only the latest transfer, so in `processIRQ` nothing may transfer between the STATUS0 read and the query; that needs a look. A test should pin two things: a failing SPI stub yields 0xFFFFFFFF and a true flag, and the next successful transfer clears the flag.